The audio thread currently packetises held audio frames, and copies each one, while it holds the writer's lock. This can keep the PCR writer waiting behind it. Audio frames should instead be handed over cheaply, so the lock is held only briefly and PCR pacing is not disturbed.

Today CTSAudioRelease::Hold takes a raw pointer and length and builds a std::vector from them as it pushes the frame onto m_dqFrames. The caller in the encapsulator does this under m_MutexLock and then releases the due audio right away. That means the audio thread allocates and copies on every frame while the writer's lock is held. I want the copy to happen before the lock is taken, so Hold should accept an rvalue vector and move it into the deque. Keeping the pointer overload and copying later would put the allocation back inside the lock, so I'm not doing that.

The empty check now replaces the old null and nLen <= 0 guard, and the header comment should say that an empty frame is not kept. When MAX_FRAMES is reached, the oldest frame is still dropped. Callers have to build the vector themselves now, probably in the new HoldAudio. Tests should pin down three things: an empty vector is ignored, the moved data and PTS come back from TakeDue, and overflow still drops the oldest frame.